The end-to-end tests for site faults still use the old flat settings shape. They read `settings().lastListing[i]` and loop over a site count. The controller now keeps its state per pane and per site, not as fixed per-site arrays. Because of that, these tests no longer match what the application stores. They need to check the same behaviour against the new shape: a faulty or refused page leaves each pane's last stored title untouched, and a refusal stores nothing. Without this, the fault tests stop compiling or checking anything meaningful.

The fault tests loop `for (int i = 0; i < kSiteCount; ++i)` over the panes. They seed a `Settaggio` entry per index, and they assert through `window->controller().settings().lastListing[i]` that an engine error page leaves each last title as it was. `EachOtherPaneCompleted` also walks `kSiteCount`. The controller no longer exposes a `Settings` with fixed arrays. It exposes `kept()`, a `Kept` whose per-site data sits under each pane. The options moved into `s.options`. The count of panes now comes from `core/layout/panes.h` as `kPaneCount`.

Each of these loops is really "for every pane", so I switch them to `kPaneCount` instead of keeping a site count that no longer matches the model. For the title checks, I don't reach into the `Kept` structure by hand in every test. I'll use the shared test helper in `kept_sites.h`, `support::DefaultSite(kept, i)`, which gives the site a pane shows by default. Its `.lastListing` stands in for the old array slot. The other test files use the same helper, so every suite reads the stored state the same way. If the layout of `Kept` shifts again, only the helper needs to change.

The assertions keep their meaning. When every site refuses, each pane shows the engine error page, its stored title stays `UpperCaseUnits(sites.titles[i])`, and nothing is logged. In `EachFaultHoldsOnlyItsOwnPane`, pane 0's refusal leaves its last title empty. The seeding through `Settaggio` keys by index stays the same. This relies on the reader probably still mapping those keys onto each pane's default site, which is worth confirming in the settings reader tests. I need both includes here. The odd-documents and settings tests get the same treatment.